The describe batch output gives no project length for each file. Add a column after the relation count that holds the end of the file's earliest-start schedule, and leave it empty when no schedule exists. Then users can compare networks by makespan without computing it themselves.

DescribeRow already takes the file's earliest-start schedule, but only to compute end_over_duration. The header comment in this file lists the columns in order, so it has to name project_end right after relations. It should say the column stays empty when no schedule exists, and that the schedule now serves project_end as well. In the implementation, DescribeHeader gets the new name and DescribeRow sets Figure::ProjectEnd from schedule.projectEnd, marked known only when schedule.exists. That makes FigureText print it blank otherwise. Figure::ProjectEnd also needs a column entry, which still needs a look.

DescribeFiles calls EarliestStartOf whenever the measures are complete. I'd rather not lean on that call with a positive cycle, since the measures have already proved there is no schedule. So I guard the call with !measures.positiveCycle, and then no end is written. Tests should pin the column's position in the header, its value for a plain network, and that it is empty for a positive cycle and for an aborted, incomplete measure.